Two layout glitches show up in the publish dialog. On the mode step, ticking or unticking a capture mode rebuilds the whole page. The rows jump, the one under the pointer moves away, and keyboard focus leaves the box that was just ticked. The "no mode selected" hint coming and going also resizes the card.

On the event step, opening the dialog a second time, when the project remembers its last event, gives the event rows a different height than the first opening did.

Ticking should change the boxes, hint and button in place. Event rows should be the same height on every opening.

Right now `toggleMode` calls `rebuild()` whenever the dialog is on `Step::ModeSelection`. `requestPublish` calls `rebuild()` too, right after setting `m_checking`. A rebuild takes every widget out of `m_pageLayout` and builds the page again from scratch. So after a tick, the checkbox the user clicked is gone, focus is lost, and the new widgets are laid out again. `buildModes` only adds the "pd-no-mode" label when `m_chosen` is empty. The first tick therefore drops a widget from the card, the card shrinks, and every row moves. The publish button's text ("publish.publish" or "publish.publishCount") and its enabled state are also only set at build time.

I will keep the page and update it in place. `buildModes` will keep each checkbox next to its `CaptureMode` in `m_modeBoxes`, and will keep the hint in `m_noModeLabel`. A new `refreshModeChoices` then re-derives each box's checked and enabled state with the same rule the build uses: a box is enabled unless the mode is incompatible with `m_zoneCount` or has reached `MAX_MASQUES_PAR_MODE`, and a chosen box always stays enabled. It also toggles the hint's visibility and rebinds the button's text and enabled state. `buildModes` itself ends by calling `refreshModeChoices`, so the first state and later states come from one place, and `toggleMode` and `requestPublish` call it instead of `rebuild`.

The hint is always created now. Its size policy gets `setRetainSizeWhenHidden(true)`, so hiding it does not collapse its room. I could have kept the conditional label and inserted or removed it on each tick, but that is exactly the shift I am trying to remove. Leaving the box to be updated by Qt's own click handling and only syncing the button would also fall short, because the enabled state of other boxes and the hint depend on the whole selection.

The stored pointers must not outlive the page. `rebuild()` already nulls `m_publishButton` and the other page pointers, so it should also clear `m_modeBoxes` and null `m_noModeLabel`. `refreshModeChoices` null-checks the label and button, so calling it off the mode step, for example from `requestPublish`, is harmless. The header needs a `QCheckBox` forward declaration and the two new members. Whatever runs when the existence check comes back may still rebuild, and that is fine, since the step changes then.

The event row height is a separate cause. With a remembered event, the list scrolls to that event right away, before the style sheet has been applied. The rows get measured with unstyled metrics, and those heights stick. Calling `m_list->ensurePolished()` right after adding the list to the layout, before anything measures or scrolls, makes both openings use the styled padding.

A test should set the dark theme, since the style sheet pads the rows. It should open the dialog twice, the second time with `lastPublishedEventId` set, and check that the first row's height is equal both times and at least the font height plus some padding. Then, on the mode step, it should click boxes in turn (tick, tick another, untick) and check after each click that the "pd-mode-row" geometry has not changed and that focus is on the clicked box. At the end it should check `chosenModes()`, the button text with the count, and that the button is enabled.